The XLSX exporter should not give cells their own copies of styles they share with alike cells. When a workbook is saved, cells that share a style must still share it afterwards. A cell whose style was edited must still have the edit written to styles.xml. Saving the same workbook twice must produce identical bytes. This matters for keeping ordinary cells small in memory.

Cells are moving from an embedded style to a link that points either at a workbook-interned shared style or at a private copy. Any non-const call to Style() makes a private copy. The worksheet writer used to call cell.Style() on a mutable cell. So saving would have unshared every style it touched, and memory would have grown with each save. The writer now packs each cell without a forced style itself before the style lookup, through the cell's PackStyle, which interns the result. After that it reads the style through std::as_const. The forced-border path and covered placeholders also read const.

The test in this file should pin three things. First, two alike number cells still point at the same style after a save. Second, a cell edited through Style().Font().SetSize(17) is unpacked at save time and shows up in styles.xml as a 17 size entry. Third, a second save produces exactly the same bytes, so packing during the first save changes no output.